The modem terminal binding, like the other handler-binding code, depends on the full main window form through its header. Every edit to that form then forces these modules to rebuild, and they cannot be exercised without constructing the whole window. The binders should depend only on the narrow part of the main window they actually use.

Today runModemTerminal and bindModemTerminal take a TfrmMain& and include the main form's header. They use two things from it: the Handlers registry, to bind "OpenModemTerminal", and the window itself as the parent widget for TfrmQorTerm. That second use is why &frm is passed as a QWidget*. The billing, master-lists, reprint, reports and record-bar binders follow the same pattern, so I'm moving all of them onto MainWindowAccess. That interface exposes Handlers plus whatever each binder needs, and asWidget() supplies dialog parents.

I could instead forward-declare TfrmMain, but the binders still need its members. That would keep them tied to the complete form. The parent passed to TfrmQorTerm should still be the main window, just obtained through asWidget() rather than &frm.

Two things need a look. Whoever calls bindModemTerminal must pass something convertible to MainWindowAccess&, and the header declaring these functions probably needs its signatures changed too. A test should check that calling "OpenModemTerminal" on the handler registry opens the terminal with the main window as its parent.